When the demo's main window and simulator window are placed side by side before they have been shown, the window manager has not framed them yet. The placement then reserves nothing for title bars or borders, and a window manager that uses the given position for the window's inside puts the title bar above the top of the screen. With a simulator as tall as the available area, it can no longer be grabbed or moved. Both windows, frames included, should end up within the screen's available area whether they are placed before or after being framed.

Today SideBySide::place reads each window's frame margins from the difference between frame and inner geometry and fits both windows into the first window's screen. Before a window is shown, a desktop window manager has not framed it, so those margins are null. The fit then treats the frame as the inner size, and the title bar lands above the available area. The existing realWindows test calls place only after both windows are exposed and framed, so it never covers this order.

I'll have place plan with an assumed frame when the real one is unknown: a title bar and borders estimated from the font height. Then, if either frame was unknown, I'll place the windows again once the window system has framed both. The simpler alternative is to require callers to place only after showing, but the window would visibly jump, and callers can't reliably know when framing has happened. So place itself watches Move, Resize and Show events on both windows. It re-places them through a queued call, so the window manager's own move finishes first. A timeout keeps a window system that never frames them from leaving the watcher around forever. The second window may die first, so it's held weakly.

The test gains a framedFirst column. In the new row, the window is assigned the screen before it is shown and the simulator is resized to the full available height, since that is the case where the title bar used to go above the screen. place is called before show, and the existing QTRY checks then require both frame geometries to lie within the available area.